The /sign_pdf request body can only say which certificate to use (`serial`) and its passphrase (`frase`). Callers have no way to ask for a signature format such as plain PAdES or the ICP-Brasil profile. A client that sends a `formato` member today has it silently ignored. /sign_pdf should accept an optional string member `formato` and hand it on with the request. It should be refused when it is not a string or when it appears twice. The other signing routes should keep ignoring it, like any unknown member, so their behaviour does not change.

The request reader is a Boost.JSON SAX handler, SignRequestHandler. At depth 1 it maps each key to Member::serial, Member::frase or Member::none. It keeps only string values for the two known members, and it stops on the first fault with a readable description such as "duplicate field `serial`". read_sign_request and take_sign_request then move the collected optionals into SignRequest. The take variant can leave `frase` in place inside the body and slide it to the front later. Everything else in the body is skipped. That is why a `formato` member today simply disappears.

I'll add a third member, Member::format, with its own optional string and a duplicate check worded like the existing ones. The key should only map to it when the handler is told to read it. For that I'll pass a RequestMembers value (basic or with_format) into both entry points and set a flag on the handler before parsing. On /sign_pdf, `formato` must be validated: a number, null or array is refused with the same type messages the other members produce. I could instead have read `formato` everywhere and let the routes disregard it. But that would make a malformed `formato` start failing requests on routes that never asked for it, which is a behaviour change nobody wants. Gating the key at lookup time keeps every other route byte-for-byte as before. Unlike serial and frase, format is optional, so I move the optional itself rather than dereferencing it. A missing member stays nullopt.

Edge cases to watch. A nested `{"x":{"formato":1}}` must not count, which the depth_ == 1 check already handles. Key order must not matter. Escaped text such as \u00e9 must decode to UTF-8. A top-level array should still pass as it does now. The take path has to produce the same format as the read path.

Outside this file, Session::read_sign_request needs a RequestMembers parameter. The router picks with_format for Route::sign_pdf and basic otherwise, and take_sign_request gains the argument. SignRequest needs a `format` field. The header declaring these probably needs a default of basic so existing callers keep compiling. Tests should pin down the accepted values, absence, the type refusals, the duplicate refusal and agreement between parse and take. They should also check that without with_format even `"formato":1` parses fine and leaves format empty.